When a headless run is given a script, a misspelled or malformed application command such as "prss effect" is only caught once the run reaches it, after earlier commands have already acted. Mistakes like this should be reported with the file and line before anything runs.

Today HostOptions carries the script path, window title and a firstFrameShown callback, but nothing about the application's own commands. runHeadless reads and parses the script, and the parser checks only the host's built-in commands. Commands meant for the application (press, slider, ...) pass parsing untouched, so a typo is only reported when host.run reaches that line, after earlier commands have already run. The parser cannot know these commands itself, because each application defines its own.

My fix is for the application to supply a check and for the host to hand it to Script::parse. I am adding a ScriptCommandCheck member to HostOptions and including Script.h, which declares the type. I am not adding a second pre-run pass, because parse already reports errors as "NAME:LINE: ..." and can call the check as it reads each line. The member is optional: when it is empty, application commands are checked only when they run, as they are now. Each application's setup still needs a look to fill the check in. Tests should pin down that a bad command fails at its own line, that host commands such as tap never reach the check, and that a script with no check still parses.